Source layout across the project is inconsistent. Some wrapped calls align continuation arguments under the opening parenthesis, others use a fixed indent, and include blocks are sometimes out of order. The goal is to reformat everything, including this dialog's accept and point-list import code, to one uniform style with the wider line width. Diffs and reviews should then stop carrying incidental whitespace noise. Behaviour must not change.

In DbServerForm::accept the warning about saving or removing the password file wraps its message argument with deep alignment under the QMessageBox::warning parenthesis. In importPointList, both the FileChooser::openFileName call and the warning for a file that cannot be opened are split mid-argument-list with parenthesis alignment. Other files in the project are moved to the other shape as well: the arguments move onto a single continuation line indented by one level when they fit the wider limit, otherwise the continuation is indented by one level and not aligned. Include blocks get sorted too. I'll apply that same formatter output here rather than hand-tuning each call. Hand-tuning would drift again the next time someone runs the tool.

This is whitespace only. The string literals, the ternary selecting the save or remove message, the .arg(file, error) and .arg(path, file.errorString()) arguments, and the early returns all stay identical. The one thing to check is that the ternary in accept keeps its parentheses, so .arg still applies to whichever literal is chosen. No new test is needed. The existing build and test run should pass unchanged, and rerunning the formatter afterwards should produce no further edits.